The rule for what counts as a blank between SQL words is written out twice: once inside the word reader and again in the code that trims text. If one copy changes, the other can quietly disagree. Keep one definition that both places use, so they cannot drift apart.

Today SqlWords::isBlank is a private const member that accepts only ASCII space, tab, newline, carriage return and form feed. Its comment says a no-break space or an ideographic space is part of a name. Another file holds trimmedBlanks with a lambda that tests the same five characters. The two copies match only by care. The member doesn't need any object state, so other code can't share it while it stays a private method. I'll turn it into a free function, isSqlBlank, declared in the header next to readSqlWords. The comment moves into the declaration so the no-break-space rule lives in one place. SqlWords::next calls it. The private declaration goes away, and trimmedBlanks drops its lambda and calls it too.

Behaviour should stay the same. A test should check that trimming removes tab, CR and form feed at both ends but leaves U+00A0 and U+3000. It should also check that the word reader treats those two as part of a name, not as separators. Any other copies of this rule still need a look.